The render tool is rigid and awkward to script. The output must share the input's container: asking for out.flac from a WAV, or --float with anything but a WAV, is refused. Every failure exits with the same nonzero code. Typos get no hint. Only one file can be rendered per run. I want OUT's extension to choose the format while the input sets the depth unless --bits or --float says otherwise. I also want exit codes that separate usage mistakes from failures, did-you-mean suggestions, and the usual Unix options (--version, quiet, no-clobber, analysis only). Several inputs should render in parallel into an --out-dir, and the --json report should hold every setting needed to render again.

Today the tests pin a tool that copies the input's container and depth into OUT. They check it through the rig's read(), which reports a JUCE format name, a bit count and a float flag. The error table accepts any nonzero exit code. It expects "must be a .wav" for out.flac, "--float writes a WAV file" for out.aiff with --float, and "takes exactly two files" for a third positional argument. Those messages are the behaviour I am replacing, so the tests have to move with it.

For formats I want one precise check per case rather than three loose fields. The rig gets a readInts() that returns libsndfile's format code, and each case compares it with a container|subtype value such as SF_FORMAT_AIFF | SF_FORMAT_PCM_16. That catches a wrong subtype, like unsigned 8-bit in WAV, that a bit count alone would miss. The cases cover several things. The extension overrides the input container. --bits comes in both spellings, "--bits 16" and "--bits=8". --float goes into AIFF. A 32-bit float WAV rendered to FLAC comes down to 24-bit integers with a note on stderr. Every other case must leave stderr empty, so stray warnings get caught.

For exit codes I am splitting usage from failure. The error path gets a code: fail() takes one and defaults to RenderError::failure. Each row in the bad-input table now states its expected code. Malformed command lines exit 2: an unknown option, a missing value, --set without "=", an unknown parameter id, an unrecognised OUT extension, an impossible FLAC depth, --bits outside 8/16/24/32, and extra files without --out-dir. Problems with files, presets and values exit 1. An unknown preset name is a failure, but an unknown parameter id counts as usage. I am encoding that split deliberately. Several messages now carry a "did you mean" hint or name the allowed range, for example the dial range for attack and release and "expected a number from 0.0 to 100.0" for mix. Every row must still produce exactly one stderr line that starts with "korvane-render: ".

The new habits need a richer rig. run() takes a Streams argument so a test can redirect stdout. Writing the report to /dev/full must exit 1 with "cannot write the report". The same argument lets me run the demo-mix binary and check that --help prints usage rather than creating a file called "--help". --version must match the version field in the JSON report. -q must print nothing at all. -n must skip an existing OUT, still exit 0, and leave the file's contents untouched. --analyse must print a report with no output field and add nothing to the scratch folder.

Batch mode is the largest edge. Two inputs that share a stem would collide in --out-dir, so that is a usage error. A missing out-dir is a failure. A bad file in the middle of a batch must not stop the other files. The run exits 1, stderr prefixes the message with the file name, and stdout carries one JSON line per input in argument order. Rendering in parallel brings a risk: plots share font caches, which is why the plot drawing is now serialised behind a lock. I pin isolation by requiring the batch output for a.wav to be byte-identical to rendering a.wav alone.

The report test checks that the JSON holds everything needed to reproduce a render. It must include the preset, the sidechain, the block size and all 17 parameters with display text, and numbers must print at their stated precision with no 0000000 runs. A sidechain shorter than the input should produce a warning that gives both durations. Finally, currentTexts() in the test helper now stops at the first blank line, because the parameter listing probably gains a trailing section after its table.